Loading a cdrdao TOC image fails or misbehaves unless the program happens to run from the folder that holds the TOC. The data files the TOC names by relative path are looked up against the current folder instead of the TOC's own folder. The names are also not checked before use, so a bad name such as a FIFO only shows up later, on the reader thread, where it can hang. TOC images should open from any working folder. A missing or non-regular data file should be rejected when the image is opened, with a message naming that file.

Right now OpenCdioImage picks the cdrdao driver when cdio_is_tocfile accepts the source, then hands the TOC path straight to libcdio. libcdio resolves each FILE, AUDIOFILE or DATAFILE name in the TOC against the process's current folder, not the TOC's. So a TOC with relative names only works when we happen to run from its folder. libcdio also does not open those files until the first read, on the reader thread. A name that points at something odd, like a FIFO, would block there instead of failing cleanly at open time. The readableFile helper already exists for this kind of check, and it uses fstat to reject anything that is not a regular file.

I don't want to change the process's working folder, since that is global state and other threads read files too. I can't rewrite the user's TOC either. So I'll write a temporary copy of the TOC in which every file name is replaced by an absolute, lexically normalized path built from the TOC's parent folder. Each path is checked with readableFile before it goes into the copy, and the first failure stops the copy with a message that names that data file. The copy goes in temp_directory_path, or /tmp if that lookup fails, made with mkstemps so it keeps a ".toc" suffix. That probably matters, because cdio_is_tocfile likely looks at the extension. The copy is unlinked right after cdio_open. I believe libcdio parses the whole TOC when it opens it, but that is worth confirming.

For parsing I'll use a regex that matches an optional AUDIO or DATA prefix, then FILE, whitespace, and a quoted name. I run it only on the part of each line before "//", so commented-out names are neither checked nor rewritten. The comment is appended back unchanged. Matches are spliced in by position, so the rest of each line is kept as it was. One limit: quoted names that contain escaped quotes will be cut short at the escaped quote. Absolute names still work, because joining an absolute path onto the folder with operator/ gives back the absolute path.

Detection also has to change. I can no longer ask cdio_is_tocfile about the original source before copying, so I branch on a case-insensitive ".toc" suffix and run cdio_is_tocfile on the copy. If it rejects the copy, or cdio_open returns null, the error says the cdrdao TOC cannot be read. That replaces the generic "not a CD image" message for this case. The branch returns directly instead of falling through to the shared cdio_open call.

Tests should cover several cases. A TOC with a relative data file should open while the working folder is somewhere else. A TOC naming a missing file should fail with that file's path in the message. A TOC naming a FIFO should fail at open without hanging. A name inside a "//" comment should be ignored. No temporary copies should be left behind, on success or on failure.